Two places in the encoding-detection code read an input file from its start in fixed-size chunks: the whole-file strict decode check, and the whole-file scan in WholeFileCheck. Each has its own copy of the same reader-and-buffer loop, and the two copies handle the end of the file differently. I want a single way to walk a file in chunks, shared by both, so the two cannot drift apart and any fix to chunked reading lands in one place. Behaviour should stay as it is today.

Today decodesStrictly(InputFile&, encoding) opens a reader at offset 0, fills a kChunkSize vector, and feeds each chunk to StrictDecoding. The final zero-length read doubles as the end-of-input signal: it calls feed with an empty view and true. WholeFileCheck::readWholeFile runs the same loop, stopping at a zero-length read or when the `seen` callback returns false. It does this only when the sample is not already the whole file and a file is present. Two loops doing the same thing is the only problem.

I'll pull the loop into a helper in the anonymous namespace. It takes the InputFile and a callback, and returns whether the end was reached without the callback stopping early. readWholeFile discards that result. decodesStrictly needs it: it feeds every chunk with last set to false, and only if the helper reports the end was reached does it call feed with an empty view and true. That keeps the old order of calls. Each real chunk is fed as not-last, the empty final feed happens exactly once, and a failed chunk returns false without the final feed.

I could instead pass a "last" flag through the callback and keep the zero-length read visible to callers. But that would make readWholeFile's callback see an empty chunk it never saw before. Using the return value keeps both callers' observable behaviour the same. An empty file is worth a test: decoding still gets the single final feed and the helper returns true. Tests should also check that a decode failure mid-file returns false, and that readWholeFile skips work when m_sample.wholeFile is set or m_file is null.